When a program fails to parse, the error says only where reading stopped and quotes the text it found. It does not say what the parser expected there. An editor or other caller also cannot get the stopping position as an offset into the source.

Statement-list errors should say what was wanted at that point:
- the end of the input,
- a first statement where a list meets its END too early,
- a loop count that seems to go on,
- or an ordinary statement.

Callers who ask for it should also get a record of the source positions involved. Callers who don't should see the same error text as today.

Today the statement-list constructor calls `StatementStarts::note(is)` before each statement, which probably records statement starts somewhere outside the parse. It then hands off to `LoopStatement` or `ExpressionStatement`. On a bad first character, or at the end of the input, it calls `syntaxErrorAt` with only the prefix and the found text. Nothing in that error says what should have been there, and nothing ties it to a source offset. I want every parser in the chain to take an optional span recorder. A null recorder means no recording, so existing callers keep today's text. `Program` passes it down with zero enclosing loops, and the loop and expression constructors take it too.

In this file, one small `stop` helper does the work. It notes the stop at the character the stream stands on, but only when a recorder is given. Then it throws with an `Expected` kind. `nextNonBlank` uses it with "end" when the input runs out.

For a character that cannot start a statement, `expectedBefore` picks the kind:
- An 'E' at the head of a list means the END came before any statement.
- At the head of a loop body, a digit or one of + - * / probably means the count goes on, as in a count of two numbers or a little arithmetic. So I report "count" there.
- Everything else is "statement".

In practice the failing branch is only reached on the first iteration. Later iterations run only when `startsStatement` holds. I still pass `node == this` so the rule reads plainly.

Dropping the `statementstarts.h` include means I need to check whether anything else still uses `StatementStarts`, and whether it can go. `syntaxErrorAt` needs the extra `Expected` parameter, and every caller needs a look.

Tests should pin down the following:
- BEGIN END reports "first statement".
- A loop body opening with a digit reports "count".
- The same digit at the top level reports "statement".
- Input ending right after BEGIN reports "end".
- With a recorder, the recorded stop lands on the offending character.
- Without one, the message text is unchanged.